Switching VOLC_ASR_MODE to flash without also changing VOLC_ASR_RESOURCE_ID fails. The default resource volc.seedasr.auc is not granted for the flash endpoint, which returns "requested resource not granted". Leaving the resource unset should pick the resource that works with the chosen mode.

Right now read_settings defaults VOLC_ASR_RESOURCE_ID to "volc.seedasr.auc" regardless of VOLC_ASR_MODE. In submit mode that is fine. In flash mode the request goes to the flash recognize endpoint, which only accepts the turbo resource, so the same default gets code=45000030. Picking a different hardcoded default would just break submit instead. So I make the default empty and let the recognition code decide: submit resolves to volc.seedasr.auc and flash to volc.bigasr.auc_turbo. I probably need to add that resolution where the x-api-resource-id header is built. An explicit value still wins, so a user who really wants another resource can still set it.

The settings metadata row needs an empty default and a description of the per-mode choice. In the tests, the flash-on-turbo case should leave the resource unset and assert that the header is volc.bigasr.auc_turbo. The not-granted error case now has to set volc.seedasr.auc explicitly, because an unset resource no longer produces that failure.